The all-channel step test only covers check word 3. Other check words also carry the step bit, possibly combined with clip or force: 2, 6 and 7. Nothing shows that the channel-0 step is applied exactly once for those, or that the result still reaches every channel. The test should cover each of these check words so a double-applied step or a partial fan-out is caught.

The current test writes 10 to channel 0 and -500 to channel 31 of item 17 in group 3. It then calls SetItemData with check word 3 and a step of 5. It expects the returned word to be 15, every channel of group 3 to read 15, and channel 5 of group 2 to stay 0. It also asserts that the return value equals 1, which ties it to a single check word. I want the same scenario run for check words 2, 3, 6 and 7, all of which probably include the step bit, with clip and force toggled on top. The point is that the step is added once, from channel 0's result, whatever else the word asks for.

Each check word needs a clean engine, so every iteration resets api and rebuilds it with makeEngine before writing the two seed values. The return code may differ between check words, and forcing might report differently from a plain step. So I relax that assertion to non-negative and keep the exact checks on the word and the channel values. Failure messages should name both the check word and the channel so a failure points at the right combination. The assertion that channel 5 of group 2 is untouched stays in every iteration.